When the application sends a window's rectangle, its rotation or a unit reset to the wall controller, it cannot tell whether the command actually left the machine. A write that falls short, or a line that drops during the send, looks the same as success. The wall picture and the real wall can therefore drift apart without anyone noticing. Each command should report whether it reached a line that is still there. Sending one window of a layout (rectangle, a short pause, then rotation) should behave the same whether it comes from editing a window or from loading a layout.

Right now `SerialLink::send` returns nothing. When the link is down or `checkLost()` reports a loss up front, it returns early. Otherwise it writes the frame, telnet-escaped on a network line, then waits for the bytes and for a reply, answers telnet negotiation, calls `checkLost()` again and sleeps `sendPause`. The result of the write is thrown away, and so is the second loss check. `setPosition` returns true as soon as its address and range checks pass, so "true" only means the frame was valid, not that it went out. `setRotate` and `resetUnit` are void.

The scene is starting to track what the controller really shows, for example windows that were closed in the picture but still sit on the wall. For that it needs to know whether a given window's frame got through. So `send` has to return something meaningful. It should be true only when `write` accepted every byte of what was actually written, and that means the escaped buffer, not the raw frame, because escaping can lengthen it. The second `checkLost()` must also report the line still present. The telnet reply writes are housekeeping and should not count toward the result. I'll keep the trailing `sendPause` sleep on every path that got past the early return, so pacing doesn't change.

I could surface failures through `errorString()` or a signal and let callers poll. But callers act per command, so a return value threaded through `setRotate`, `setPosition` and `resetUnit` is the simplest fit. Their validation failures already return early, and they now return false.

Rounding to whole wall units and transposing for a portrait wall currently live in the window's own send routine. Load probably repeats the same rectangle-then-rotation sequence with its own `QThread` sleep. I'd rather put both in the link: one call that rounds and transposes a rectangle given in doubles, and one that sends a full window. The full-window call sends the rectangle, pauses only if the rectangle went out, always attempts the rotation, and reports both outcomes separately. Skipping the pause after a failed rectangle avoids a wait that serves nothing. Trying the rotation anyway keeps the old behaviour of sending it regardless. A negative pause is clamped to zero before it reaches `msleep`, which takes an unsigned value. The default pause goes in the header as a constant beside `connectTimeout`.

The header needs the new return types, the new declarations and a small struct for the per-window result. The window class should switch to the shared rectangle call and probably emit whether its position was written. The scene can then drop stale closed-window entries for that address and update its difference display, and its rotation resend should go through the window rather than calling the link directly. Load can then drop its own sleep. I'll also pull in the header for `roundedToInt` here and let the formatter reflow a couple of lines while I'm in the file.

Tests should cover these points:
- `send`, `setRotate`, `setPosition` and `resetUnit` all return false when nothing is connected.
- `setRotate` and `setPosition` return false for an address outside 0–63.
- `setPosition` returns false for fields beyond 0xFFFF.
- The rectangle call rounds halves upward and swaps x with y and width with height when portrait.
- The full-window call reports a failed rectangle without pausing, but still reports the rotation attempt.